The hardware-page text checks are written as a value-parameterised suite: a fixture class, a separate instantiation block, and a lambda that turns each case's name into a test name. That is a lot of machinery for a table of nine label/value pairs, and it splits the cases from the check that uses them. The settings-step tests are being reshaped the same way. I want each suite to be one ordinary test that runs every case in place, with the same expectations as today. When a case fails, the message must still say which case it was.

Today `HardwarePage` is an empty class deriving from `testing::TestWithParam<HardwareCase>`. A `TEST_P` reads `GetParam()`, builds the record and compares `Row(HardwareRows(...), label)` with the expected text. The cases are listed further down in `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts`, and a lambda names each instance after `info.param.name`. The cases cover the system type and frequency derived from conf byte 25 (including the 0x71 and 0x91 "Unknown" cases), the right-aligned CPU version, the negative slant angle, a flag value other than zero or one, orientation and beam geometry.

None of those cases needs per-instance setup or teardown, and the fixture holds no state. The parameter machinery only spreads one small table across the file. The settings-step suite is getting the same treatment, so I'll make this one a plain `TEST(HardwarePage, ShowsTheConfBlockAsThePageDoes)` that loops over a braced list of `HardwareCase` values. That keeps the table directly under the check that consumes it. I'm keeping `HardwareCase` as it is, name field included, so every literal keeps its existing shape and the comment about 0x91 dividing to -6 and -15 stays beside its case.

The cost of this approach is that the cases no longer show up as separate tests, so I need another way to identify a failing one. Streaming `c.name` into the `EXPECT_EQ` puts the case name in the failure output. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, a failing case does not stop the loop, and every remaining case is still checked, just as before. That detail matters more in the settings-step suite, which has an `ASSERT_TRUE` on the plan's variant. Inside a loop, a failed assertion there would end the whole test, so that conversion needs a look on its own terms. Here there is nothing of that kind.

A few smaller points. The loop variable is `const HardwareCase&`, and `GetParam()` also gave a const reference, so `c.record.Build()` is called on a const builder in both cases and nothing about `RecordBuilder` has to change. The chained `RecordBuilder().Conf(28, 0x38).Conf(29, 0xFF)` is copied into the list just as it was copied into `testing::Values`. Names like `Code0x51IsLmr` no longer have to be valid test-name identifiers, though they still are. The `std::string` conversion in the naming lambda goes away, so the file's includes probably need a check to see whether anything else still relies on `<string>`.

The expectations must stay exactly the same: every label and every expected string, such as "LMR", "1.5 MHz", "Unknown (7)", "Unknown (-15)", "MRV   3.8", "-20.0", "Unknown (2)", "SIDE" and "4_BEAMS_ONE_VERTICAL", has to carry over unchanged, along with the conf offsets and values behind them. The test run should show one `HardwarePage` test in place of nine instances, and a deliberately broken case should report its own name.